Today every "?" inside an SQL comment is turned into a full-width "？" before the statement reaches the database, whatever the driver. Only the SQLite driver needs this, since it counts every "?" outside string literals as a parameter marker, comments included. PostgreSQL sees the altered text for no reason. The wanted outcome is that a comment's "?" is rewritten only for a driver that needs it, and every other engine gets its comments exactly as written. Tests should show both behaviours.

Right now ParseSqlParameters always passes comment text through a helper that replaces '?' with U+FF1F. So a line comment like "-- :h ?" always comes out as "-- :h ？". That suits SQLite, whose driver takes every "?" outside literals for a marker. But it changes the statement text for drivers that handle comments correctly, and the native SQL no longer matches what the user wrote.

I'll make the masking a parameter of ParseSqlParameters that defaults to false, so plain callers get comments unchanged. TQuery is the caller that knows the driver. It will pass true when db.Connected() and the dialect reports MarksInComments(). A disconnected database refuses the statement at Prepare anyway, so skipping the masking there costs nothing. The alternative is to keep masking everywhere and undo it per driver, but that is backwards: the parser is where the comment boundaries are known. The rule for which engine needs the masking belongs to the dialect, not the parser.

In the parser test, the plain call should now expect ordinary "?" in both the line comment and the block comment. A second call with masking on should give the same Names and the same native text, with only those two comment marks changed to "？". This also pins down that marks in literals, quoted identifiers and casts are untouched either way. In the engine-level test, I'll check that the inserted statement's NativeSQL keeps "-- :nope ?" on PostgreSQL and carries "-- :nope ？" otherwise. The parameter count stays 2 in both cases.